The chest helpers for gold and monster chests, and a few other small script forms, live in the chapter-seven patterns module. Other chapters and maps need them too, and today they have to reach into chapter seven's namespace to get them. The story flags header also sits under scripts when it belongs with the frame. Some map scripts still use bare numbers where named constants exist, such as flag 358 for the tablet cave dragon and Place(13) for the hidden town. The wanted result is that these shared pieces live in a common place and these map scripts read by name, with no change in behaviour.

Right now the map scripts for maps 1150 and 1151 call chapter7::MonsterChest and chapter7::GoldChest. Those are defined in the chapter-seven patterns source next to the chapter-specific forms: EightDragonBattle, OtherDragonsBeaten and ObjectCells. GoldChest writes a chest, a Find of the gold with its flag and an obtained message, and a condition on that flag. MonsterChest writes a chest, locks input, shows the message, fights the formation, sets the flag, unlocks input, and then adds the same condition. Nothing in either one depends on chapter seven. The same goes for GainSealToken, SpendSealToken, Blink, BlinkPass and TwoCellDoor. The map script file for 1132–1135 includes the patterns header only to get these chests.

My plan is to move the general helpers into the scripts idioms header in namespace qrzt, so callers drop the chapter7:: prefix. EightDragonBattle and ObjectCells stay in chapter7 because they really are chapter-shaped. I could leave thin forwarding wrappers in chapter7, but that keeps two names for one thing, so I'll move them outright. Along the way, story_flags moves to frame/, and every include of scripts/story_flags.h has to become frame/story_flags.h, including in the patterns test. Other callers probably exist in files I haven't opened yet, so I need to grep for chapter7::GoldChest, MonsterChest, Blink, TwoCellDoor and the seal-token helpers.

While I'm in these maps, I'll replace the bare flag 358 with flags::kTabletCaveDragon and the caption names::Place(13) with names::kHiddenTown. I have to confirm that those constants hold exactly 358 and the same text, otherwise the behaviour silently changes. In the patterns test, the raw 302 and 2058 become flags::kLairCaveDragon and flags::kCopiedRuinsDragon, and those values need checking the same way. The dialogue edits in the keeper scenes are separate text fixes that ride along.

On the tests: the Blink, TwoCellDoor and gold/monster chest cases have to leave the chapter-seven test and move to an idioms test, with the same expectations. Blink should still advance Here by four commands per pass and keep the wait_first ordering. The door should still produce sprites 1116 and 1117. The chests should still produce the event pairs and the gold, flag, sound, message, lock and battle command sequence. Those expectations are what prove the move is pure relocation.